The plan grid handles Enter, Shift+Enter, Tab and Shift+Tab in two places, once for the grid and once for the open cell editor. The two copies differ: the editor's copy ignores whether there is a current row. They can drift further as either one is edited. The editor also treats Shift+F2 as F2. And a cell that opens in Edit mode from a typed key does not get its text cursor placed at the end, unlike every other way of opening it. The grid and editor should move the same way on these keys. Only unmodified F2 and arrow keys should switch modes or navigate. Edit mode should always start with the cursor at the end.

Today `keyPressEvent` has its own switch for Return/Enter, Tab and Backtab. It only acts when `currentRow()` is not negative and no modifier beyond Shift or Keypad is held. `EditorKey` repeats the same three cases, computing `shift` and bailing out on other modifiers, but with no row check. After those cases it falls through into F2 and the arrow keys. Because the modifier test there only excludes non-Shift modifiers, Shift+F2 reaches the F2 branch and switches to Edit mode. The arrow keys carry a special `if (shift) return false` so that Shift+arrow selects text.

I want one place that decides the move keys, so I am pulling the Enter/Tab/Backtab logic into a private `MoveKey`. It holds both guards, the current row and the allowed modifiers, and returns whether it took the key. `keyPressEvent` then just forwards to `QTableWidget::keyPressEvent` when `MoveKey` declines. `EditorKey` tries `MoveKey` first. For the rest of its keys it declines anything with a modifier other than Keypad. That single check replaces the per-arrow Shift test: Shift+arrows still fall through to the editor for selection, and Shift+F2 is no longer taken. Another option was to keep the editor copy and add the row check to it, but that keeps two switches that must stay in step. Routing the grid through `EditorKey` would also be wrong, since F2 and the arrows mean something different outside an editor. The header needs the new private declaration next to `EditorKey`, with a note on what it takes.

Separately, `edit()` skips `editor_->end(false)` when the trigger is `AnyKeyPressed`. That contradicts the comment that Edit mode starts with the cursor at the end. I am dropping that exception so the cursor rule holds however Edit mode is entered. How the typed key then reaches the editor depends on Qt forwarding it after `edit()` returns, and that ordering needs a careful look. If the key lands before the cursor move, the typed character could end up somewhere unexpected.

Edge cases: the editor now refuses move keys when `currentRow()` is negative, which should not happen while an editor is open, but it is worth confirming. Keypad Enter must still count as Enter in both places. Tests should cover several things. Enter and Shift+Enter should move to the next and previous row from both the grid and an open editor. Tab, Shift+Tab and Backtab should move between editable cells. Shift+F2 should leave the mode unchanged while plain F2 switches it. Shift+arrows should still select text in both modes. Starting an edit in Edit mode from a typed key should leave the cursor at the end.